The update run already checks that the launched OBS belongs to the active session's user. It then still acts with tokens that are not tied to that user. The installer and the restart should run only as the user OBS runs as. That way the update cannot act for a different account than the one that owns OBS.

Today IsActiveUsersObs builds an OwnerCheck and returns only whether Run succeeded. The SID it reads from the OBS process token stays local to Run and is thrown away. So HandleFreshLaunch knows only yes or no, and RunUpdate has no user to pass to the GUI process. I plan to keep that SID by moving obsUser from a local in Run to a member of OwnerCheck. IsActiveUsersObs then gains an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The SID is moved out only after Run returns true. On false the caller's vector is left untouched. The header needs <vector>.

The UpdateRunner interface passes a required vector reference through. HandleFreshLaunch holds the SID and hands it to RunUpdate, which sets request.obsUser. How RunGuiProcess uses obsUser still needs a look. Both fake runners must match the new signature. The test should check that the SID reported by IsActiveUsersObs reaches the GuiProcessRequest unchanged.